A lab drive can be unplugged in two ways: by the user, or by its own medium when a drive is set to drop off after so many bytes. Only the user's unplug wakes calls hanging on the drive and writes "lab unplug disk N" to the journal. When the medium drops the drive, hanging calls stay stuck and the journal has no record. Both ways should have the same effect, as they would on Windows.

Right now `LabMachine::unplug` asks `m_bay.unplug(number)` to remove the drive. If that succeeds, it calls `m_faults.wake()` and adds the journal line itself. That work is tied to the user-facing entry point. A drive that drops itself off from inside the bay never goes through this method, so those effects are probably skipped. The bay is the one place that knows about every disconnect. I'll give `DriveBay` a callback at construction, a lambda that calls a private `unplugged(number)` on the machine. Wake and journal move into that method, and `unplug` shrinks to a plain forward to the bay. The bay also needs the lab clock now, so shaped reads can time transfers against it, and I pass `m_clock` in the same constructor.

The lambda captures `this` while the machine is still being built. That is fine only if the bay calls it after construction, which should hold because no drive can be plugged or unplugged before then. It still needs a look that the bay calls it only when an unplug succeeds, and exactly once, so the journal doesn't get a double line. Tests should check two things. A drive that drops off after its byte limit must free a call hanging on it and leave one unplug line in the journal. A user unplug must still do the same, with no duplicate.